When the updater runs elevated and a core is already running, it hands the "-u" update pairs to a core image it finds by searching. The search begins with the "runtime" folder under the current folder, and whoever started the updater chose that folder. An elevated updater should start only the installation's own core image, and should start nothing if none is installed. The unelevated search order stays as it is.

Today run_core takes only the arguments. It calls find_core_image, which asks the current folder anew for each candidate: first the current folder's runtime folder, then, per the tests, the current folder itself and the installation. It returns the first image that exists. That order suits an unelevated start, where the current folder is either the installation folder or the temporary folder. Elevated, though, the current folder belongs to whoever launched us, and we should not start an image from there. I considered dropping the current-folder candidates entirely, but the unelevated cases in this suite rely on that order. So run_core gets a core_search parameter, and the suite's case struct gets a search field that defaults to current_folder_first so the existing cases keep their meaning. Start-up picks installation_only when context.elevated is set and wraps run_core in a lambda for hand_over_update_arguments.

With installation_only, find_core_image returns the installation path from require_target_installation_path without checking whether it exists. That is fine because run_core already returns nullopt when the image is absent. The tests should pin two things. First, with images in all three places, installation_only starts the installation's image. Second, without an installed core, it starts nothing even though the runtime and current folders hold images.